Today nothing stops two test benches on the same site, or two bench processes on one PC, from working on the same phone at once, and nothing records which bench is running a phone or what step it has reached. The wanted outcome is a site-wide record of sessions: one active session per phone, the bench and port holding it, its progress and result, and a way to tell a session left behind by a bench that has died.

The history database migrates its schema through a list of SQL steps, and the last step so far (3 to 4's predecessor) only drops digest_key. There are bench runs and bench phones, but no notion of a live bench or of a phone being held. I am adding a 3 to 4 step that creates benches (unique per host and label, with version and heartbeat), ports per bench, and sessions that carry mac, bench, port, an optional run, step, start and finish times, result, error, an active flag, the holder's pid and start time, and a took_over link to an earlier session. I enforce "one active session per phone" with a partial unique index on mac where active, so the database itself refuses a second claim rather than trusting each bench's check-then-insert. Pid alone is not enough to judge staleness because pids get reused, so I keep the process start time too. Liveness can only be checked for processes on this PC; benches elsewhere probably rely on the heartbeat.

SqliteHistoryStore then implements the session interface: register, heartbeat, claim, step, release, list by mac. Tests should pin that a second active claim on one mac fails, that a claim over a dead holder takes over and sets took_over, that release clears active and records result and error, and that an older database migrates to the new version.